Several tests against the fake server fix the order in which answers arrive by delaying replies with timers and then sleeping. They are slow, and they can fail when the machine is busy. Tests need to decide exactly when each held-back reply is sent, so the ordering is deterministic.

Right now FakeServer::readFrom answers at once, or uses a QTimer::singleShot when reply.delayMs is above zero. The respond call checks only that the socket pointer is still alive. Tests that need one answer to come after another pick delays like 100, 500 and 1500 ms and then call spinFor. So they depend on wall-clock timing. A loaded machine can change the order, and every run pays the full sleep. Tuning the delays would not fix this. What works is a gate object the test shares with the route: replies given to it queue up until the test calls release. After release, later replies go straight out.

Edge cases follow from that. Held sends must run in the order they arrived. Releasing twice must be harmless. A held callback that fires after the server or socket is gone must do nothing, so it captures QPointers to both.

The helpers and tests that use delays need to move to the gate:
- serveRows
- the home ordering tests
- NothingAfterClose
- the timeout test

To wait for a reply to be queued, tests can poll a count of waiting replies instead of sleeping.